Several lines in the benchmark measurement code run past the project's line-length limit, mostly the long `BenchFigure` initializers. Reformatting a file keeps rewrapping them, and that buries real changes in reviews. Wrap these lines so every benchmark source keeps within the limit without any change in behaviour.

In this file, `MeasureBurnDownPng` builds its `BenchFigure` in one long brace initializer on a single line, well past the width the rest of the bench code keeps to. `MeasureBurnDownLoad` is already wrapped, but the break falls after "ms", {}, which is probably not where the formatter would put it. The same pattern shows up in the other bench sources: open database, psql startup, backlog memory, story cards, interactive and load, and importance save. So the right fix is one formatting pass across all of them, not editing this file alone. Each change is whitespace only.

For each line I keep every field, its order and its value exactly as they are: the name, the title, the row count, "ms", the empty vectors, the nullopt values and the 1.2 floor target. I only move the line breaks and indent the continuation lines by one level. Aggregate initialization is positional, so the one real risk is dropping or swapping a field while rewrapping. I check that by counting fields against the old lines. A clean build and an unchanged benchmark output are enough to confirm it, with no new test needed.